Merging documents and rearranging pages (moving, duplicating, reordering) depend on poppler's command-line tools. Without them, or when pdfunite fails, the app falls back to redrawing pages, which flattens annotations and shows a warning telling the user to install poppler. Reordering a long document is refused outright without poppler. Page operations should keep pages intact, with annotations and form fields, and no poppler install or flattening warning. Redrawing should happen only when the pages truly cannot be copied, and other errors should still reach the user as they are.

Today `PdfWorker::merge` first checks `NativePdfService::isAvailable()`. If poppler is there, it runs `mergeLossless` and passes the result through `_tidy`, which mends pdfunite's too-small trailer `/Size` or does a full library rewrite. Any exception from that path is logged and dropped, and the code falls through to `PdfService::mergeBytes`, which redraws pages, after calling `onLossy`. `rebuildPages` does the same through `NativePdfService::reorderPages`, except that a failure there is shown to the user. With no poppler, a reorder of more than `maxFallbackEntries` entries throws a UserError asking for poppler. Anything shorter is redrawn one page at a time, with `onLossy` called first.

The root cause is that the only lossless route runs through external tools. The PDF library underneath is qpdf, and it can copy pages between documents itself. Those copies keep annotations and fields and need no subprocess, timeout or trailer repair. So I'm adding `PdfService::mergeDocuments` and `PdfService::rebuildPages`, which copy and arrange pages in-process. The worker calls them first, whether or not poppler is installed. That makes `_tidy`, and the includes for the native service and trailer-size code, unnecessary in this file. The header probably still declares `_tidy`, so that declaration has to go. I still need to check whether the trailer-size helpers have any other users.

The question is which failures should lead to redrawing. Catching every exception, as the old merge did, would turn an unreadable or password-protected document into a silent lossy result. So only the page-copy failure type selects the fallback, and everything else propagates. I catch it inside the worker lambda and return a variant of the bytes or the failure's message. I return the message rather than letting the exception escape because `rebuildPages` needs that text later. When the order is longer than the fallback limit, redrawing would load the source once per entry, so instead I rethrow the same copy failure with its original message. The old "needs poppler" hint would be wrong now, since poppler no longer helps. Using the variant's index and `std::get` keeps it small, and a tiny local helper, `copyOutcome`, wraps both call sites so the logging is identical.

The fallback paths themselves stay as they were: `onLossy` is called before `mergeBytes` or the per-page extract-and-merge redraw. I'm only renaming the tasks to `redrawing` to match the comment on the limit. The empty-order check in `rebuildPages` stays up front, and the service repeats it so the service can be called directly.

There are edge cases on the service side. A merge may list the same document several times, and the first document may reappear. Repeats of the first are expressed as extra entries in the page order. Other documents are loaded once and kept alive in a list until `save`, because qpdf copies stream data only at save time. Pages are rearranged only when the order differs from a plain append. Fewer than two documents is a user error.

Tests should show that merging two annotated documents keeps the annotations, with and without poppler. They should also show no lossy callback and the page order 1, 2, 1. The failing-pdfunite and hanging-pdfunite rows, and the tool-limit setup behind them, no longer test anything and go away. In the editor, duplicating and moving pages with no tools must show only the success toast, with the right page texts. I'd also like a case where the copy itself fails on an order over the limit, to confirm that the copy failure's message reaches the user instead of a request to install poppler.